The reply codes the server and client share are spelled in several places. This file keeps its own private copies of the transfer failure (40), missing argument (13) and busy/retry (48) codes, while the archive exchange class has its own busy constant and a shared reply-code header already exists. Nothing keeps these copies in step. If one drifts, a retry or error check silently compares against the wrong number. I want every reply code in the file transfer and check-in paths to come from the single shared definition. Observable behaviour should stay exactly as it is today.

Today the file-transfer translation unit declares, in its anonymous namespace, kTransferFailed as 40, kMissingArgument as 13 and kRetryCode as 48, next to kNotOpened as 41. These codes are thrown from the receive helpers and from PutFile when a short read or a truncated source breaks the wire. They are assigned to code when an argument is null or a trimmed name is empty. CheckInDocument compares against them to decide whether to repeat the upload or the check-in transaction. Separately, kestArchiveExchange exposes kCodeBusy as 48, and Request5 and RunRetryingBusy test against it. The shared reply-code header already defines kInvalidRequest as 13 and kCommunication as 40, and the exchange code already builds its restricted-mode error from kestReplyCodes::kInvalidRequest. So the same numbers live in three places, and the meaning "busy" has two names.

The fix is to let the shared header own every code. I add kBusy with the value 48 next to kCommunication and kInvalidRequest, with the comment that it is the server's "busy, ask again" answer. Then I delete the local kTransferFailed, kMissingArgument and kRetryCode, and delete kCodeBusy from kestArchiveExchange. Each use is rewritten to the kestReplyCodes name: kCommunication for transfer failures, kInvalidRequest for missing arguments, kBusy for the retry checks. This file gets an include of the reply-codes header. The callers in the exchange implementation and in Request5 switch to kestReplyCodes::kBusy as well.

I could instead keep the local names as aliases of the shared constants, or keep kCodeBusy on the class and point the transfer code at it. Aliases preserve the two-vocabulary problem, and "busy" is not a property of the archive exchange. The server sends it for any request, including the raw PutFile upload here. So it belongs with the other wire codes. kNotOpened stays local for now. It is 41 and has no shared counterpart that I can see, so moving it is a separate decision.

The values are unchanged: 40, 13 and 48 map to 40, 13 and 48. Every throw, assignment and comparison therefore produces the same integers. The throw sites now throw the shared constant's value. Its type is still int because the header declares it inline constexpr int, so the RunGuarded catch logic that turns a thrown int into a code should behave as before. It is worth confirming that RunGuarded catches int and not some narrower type. DownloadUpdater's QSaveFile open and commit failures keep reporting the communication code. CheckInDocument's single retry, on a busy answer from PutFile, still reseeks the source to its starting position. A failing seek still reports the communication code.

I also need to grep the whole project for any other reader of kestArchiveExchange::kCodeBusy, since removing it breaks those at compile time. That is a useful property here, because the compiler enumerates them for me. Any other file that defines its own 40, 13 or 48 probably deserves the same treatment. I leave that to a follow-up unless it is trivial.

A test should pin the numeric contract. kestReplyCodes::kBusy equals 48, kCommunication equals 40 and kInvalidRequest equals 13. PutFile with a null source returns false with code 13. A source that ends early yields 40. A first PutFile answer of 48 during CheckInDocument triggers exactly one repeat. Request5 and RunRetryingBusy still retry once on 48.